Saving an image in a format the viewer cannot write goes wrong. Ctrl+S on a GIF offers the GIF's own name. Typing a name like "x.gif" or "x.webp" in Save As is not refused clearly. Instead, the viewer should explain in French which name it cannot save under, why (it reads GIF but does not write it, or the extension is unknown), and which formats it does write: PNG, BMP, JPEG, TIFF. It should then reopen the dialog with the name as typed. For a GIF, it should offer the same name as a PNG and ask before replacing an existing file.

Today `MainFrame::ChooseAndSave` makes one pass. It offers either `document.Name() + ".png"` for an unsaved image or `document.Path()` as it stands, calls `ChooseWhereToSave`, and hands whatever comes back straight to `SaveAs`. Nothing checks that the chosen name is one the viewer can write. For a document opened from a GIF, the dialog therefore proposes a name ending in ".gif", a type the viewer only reads. A name the person types with an unsupported extension also goes straight through. Whatever `SaveAs` then does with it, the person gets no clear explanation and no chance to correct the name in place.

I want to turn the single pass into a loop around the dialog. Before the first pass, a path taken from the document is converted to a writable name, so a GIF is offered with the same base name and ".png". The unsaved case keeps `Name() + ".png"`. After each pass, an empty path still means cancel and returns false. Otherwise a check produces either nothing or a refusal text. A refusal goes through `ShowError`, and the loop reopens the dialog seeded with the path as typed, not a corrected one, so the person sees exactly what they wrote. Once the name is acceptable, an existing file triggers an explicit `Ask` with "&Remplacer" and "Annuler" and a warning icon. Only a choice of Replace, or a file that does not exist, leads to `SaveAs`. Declining also loops back with the same name.

I prefer this to silently appending ".png" to a bad name. The typed name is what the person meant, and writing under a different name behind their back is worse than telling them. The tests explicitly check that neither the typed name nor the typed name plus ".png" or ".bmp" ends up on disk. I also want the replace question owned by the viewer rather than left to the system dialog. That way its wording, its buttons and its naming of the file (with `Quoted(FileNameOf(path))`) stay consistent with the rest of the viewer.

The refusal text needs care on two fronts. It must name the file: "Impossible d'enregistrer sous le nom « … »". It must also give a reason that tells a known-but-unwritable type (GIF, "ne l'écrit pas") from an unknown extension ("l'extension « .webp »"). In both cases it lists "PNG (.png), BMP (.bmp), JPEG (.jpg) et TIFF (.tif)". After a refused attempt, the document's path must still be the original file. The view's title should change to the new name only after a real save.

For tests, I add two. The first opens chelsea.png and runs Save As twice, with "x.gif" and "x.webp". It answers the refusal with OK, reads the name field of the reopened dialog and cancels. It then checks the message fragments, that the offered name ends with the typed one, that no file appeared under any of the three names, and that the document path is unchanged. Reading the name field means looking at edt1 or, when that is hidden, the cmb13 combo, whichever is visible.

The second test writes a tiny one-pixel GIF and puts a copy of chelsea.png at the PNG name next to it. It then presses Ctrl+S. It checks that the offered name ends in "molvane-viewer-palette.png" and that the question reads exactly "« molvane-viewer-palette.png » existe déjà. Voulez-vous le remplacer ?" with the two buttons. After Replace, it checks that the PNG now has width 1, that the title changed, and that no ".gif.png" file was created. The tests need small helpers for EndsWith, file existence and writing raw bytes.